The loss-counting guest test and the loss benchmark each carry their own copy of the same paced sender: numbered frames, a fixed number per millisecond on absolute deadlines, retrying while the send queue is full. The two copies can drift apart, so the benchmark might stop measuring what the test asserts. Both should share one definition of that sending pattern.

The test TwentyOneThousandFramesASecondArriveWithoutLoss starts a thread that sends 21000 frames. Before every 21st frame it advances a steady_clock deadline by 1ms and sleeps until it. It writes the index into the first four data bytes and yields while sender.send fails. The measureLoss benchmark repeats this loop almost line for line with kFramesPerMs. The fix is one inline helper in the PeerSocket header, sendNumberedFrames(sender, total, perMs), which both callers use. I put it there and not in support/Frames.h because the helper takes a PeerSocket. That header then needs chrono and thread. The helper builds the CanFrame by setting identifier 0x100 and a length of sizeof(i) directly, so it does not depend on dataFrame. That lets the benchmark drop its Frames.h include, and its cyclic frame has to be built by hand as well.

I have to keep the behaviour exactly as it is. Pacing starts from now() inside the call, so in the benchmark the start differs from `started` only by thread startup. The frame is still 4 bytes carrying the number. Both loops tick at i % perMs == 0, so the first frame still waits one millisecond. The test still asserts that all kFrames arrive, and that pins down that no frame is lost.